The data menu's actions (exports, import, Access import, backup, restore, zipcode update) are wired one by one in the constructor, so their order, grouping, names and shortcuts are scattered and easy to break. Nothing checks the order or separators. The menu should come from one ordered description, and a test should fix its layout.

Today the ExchangeMenu constructor builds each entry through a local lambda that takes a name, text, key sequence and slot, calls menu->addAction, and sets the object name and shortcut. Separators and the order live in that sequence of calls. The four export entries probably each repeat the same choose-a-file-then-export code, differing only in format and whether only chosen rows go out. I want one static table of rows: a pointer-to-member naming which QAction member to fill, the object name, text, shortcut, a plain function to run, and whether a separator comes before it. This follows the table style SenderDialog uses with Layout::Control. A plain function pointer keeps the table static. The connected lambda captures this and the row's function.

The four exports fold into one private helper that takes the action, so its caption still titles the file dialog, along with the format and the chosen-only flag. Import, Access import and restore must still check noTypingInProgress first. Backup and zipcode update must not gain that check. The test should list the menu's actions by object name, with "-" for each separator, and compare against the exact order. The existing checks, such as Ctrl+I on actImport and the CSV export text, stay as they are.